Robot and FloatingRobot give no way to get every link's world pose in one call. Callers have to ask link by link, and each call pays the Python-to-native crossing. We want a `link_poses` method on both classes. It should return all poses as one two-dimensional float64 numpy array, one row per link. It should also accept an optional `out` array of the same shape so that tight loops can reuse memory. If `out` has the wrong dimensionality, dtype, shape or memory layout, or is not writeable, the call should raise a clear error and never write into it.

Today OutputVector handles only a flat result. When no `out` is given, convert_other allocates a one-dimensional float64 array of length_. Otherwise it accepts only a one-dimensional float64 ndarray. prepare_other then checks, in order, that the array still has that layout, the length, that it is writeable, that it can be borrowed, and finally that it is aligned and one-segment before exposing values_ as a span of length_ doubles. Every existing output is a vector, so nothing here can describe a result that is naturally a table of rows.

For link_poses I want the output to stay a single flat span on the C++ side, written row after row, while Python sees a (rows, columns) array. The least intrusive route is to give OutputVector a columns_ count. When it is nonzero, convert_other hands off to a row-aware conversion and prepare_other to a row-aware preparation. The vector path stays exactly as it is. One alternative is to allocate a flat vector and reshape it in the binding. That still would not let a user pass a 2-D `out`, and the shape check would end up in each binding instead of in one place.

The row path works out rows as length_ / columns_. When `out` is None it allocates a 2-D NPY_DOUBLE array and takes its data directly. Otherwise it requires a 2-D, float64, native-byte-order ndarray. In prepare it repeats that check, because the array may no longer match by then, which is how the vector path already treats it. It then checks both dimensions against rows and columns_ and reports a mismatch through wrong_shape_ with the expected row count. Next come the writeable check and acquiring the borrow. The layout check is stricter than the vector path. ISONESEGMENT would accept a Fortran-ordered array, but the kernel writes one flat span row by row, so the array must be C-contiguous, and I release the borrow before failing. As in the vector path, an empty result skips the layout check.

Elsewhere, the header needs columns_ with a default of zero so existing outputs keep their behaviour, plus the declarations of the two new member functions. wrong_shape_ probably needs a look to confirm its message reads sensibly when given a row count. The link_poses binding and its docstrings live in their own file, and the module's method tables need entries for both Robot and FloatingRobot.

Tests should pin down the following. With no `out`, the result has shape (link count, columns). A correctly shaped `out` is filled and returned as the same object. A 1-D or non-float64 `out` raises TypeError. A wrong row or column count raises ValueError. A Fortran-ordered or sliced non-contiguous array is rejected with the C-contiguous message. A read-only array and a byte-swapped array are rejected. After a failed call the array can still be borrowed, which shows the borrow was released.